The help window shows a help file in each language as rich text. Nothing checks that every shipped language actually points to a help file that loads and reads as RTF. A missing file, a language entry that points to the wrong name, or a reader that prints control words or replacement characters as text would go unnoticed until a user opens the help. I want an automated check over every shipped language that this text loads properly. I also want pictures of the window and of the full text, so a person can look over the layout, including how tabs and indents line up.

The existing tests for the form cover showing it modally and closing it with its button, against a temporary setup. No test drives the real, shipped Languages folder next to the built program. Language selection works through globals: LangFolder, LangFileName and the cached ini that DiscardLangIni drops. So a test can walk the entries from LanguageEntries, point LangFileName at each one through LanguageFileOf, and build a fresh TSugoForm per language. Each form then reads its own help file.

What counts as "read as RTF" needs to be something I can assert without brittle text matching. The help files probably all open with a bold title and run to several screens. So I check that the document has more than 40 blocks and that the first fragment's weight is QFont::Bold. I also check two signs of a failed parse. A backslash in the plain text means a control word was printed literally. U+FFFD means a byte fell outside its code page. Every assertion on the document carries the language name, so a failure points to the file at fault.

Assertions alone cannot judge appearance. The tab-stop behaviour is now pinned by its own test in the RichText unit tests: stops counted from the left edge, and a hanging indent acting as a stop. In the help files themselves it still needs eyes on it. I save form.grab() per language. The view only shows the first screen, so I also lay out a second QTextDocument from the same file at the viewport's width and paint it into 1200-pixel pages. To read the file I go through TSugoForm::HelpFilePath and ReadTextFile, so the pages show the same file the window loaded. That document gets the view's default font so wrapping matches. Pictures go to REACTOR_SCREENSHOT_DIR, created with mkpath, and the folder comes from REACTOR_BIN_DIR. The build must define both, which still needs a look in the test target.

Edge cases: an empty language list should fail loudly rather than pass vacuously, so I assert it is not empty. The last page may run past the text height, which is fine on a white fill. Afterwards I clear LangFileName and LangFolder and discard the ini again, so later tests do not inherit a shipped language.